When the test harness waits a long time with no file activity, the headless program keeps writing to standard output and nothing reads it. The pipe fills and the program blocks, which stalls or skews the test. The harness needs to empty that output during quiet waits, count the lines it sees, and expose the child's process id.

Output from the child probably gets read only while WaitForFiles runs or while Stop waits for the exit. The header comment on Stop already mentions a full pipe while it stops. During any other wait nothing consumes out_, so a chatty program can fill the pipe and block in write. I want a call that reads whatever out_ holds right now and never waits. Each read is guarded by a zero-timeout poll, so it returns as soon as the pipe is empty, at EOF, or on an error, and it does nothing if out_ is negative.

Partial lines have to survive between calls, so read data goes into pending_. I count newlines up to the last one and then erase that prefix. The rest stays for WaitForFiles or for the next call. The count is added to monitorLines_ and also returned. I'm also adding Pid() so callers can look at the process directly. A test should check that a partial trailing line is not counted until its newline arrives. It should also check that the program stays responsive through a quiet wait that is drained periodically.